Sanitizer test runs are unreliable. LeakSanitizer crashes at process exit while scanning thread-local storage of libraries loaded and unloaded at run time, for example Qt's print support plugin under a Russian locale. The fix is needed so that sanitizer builds of the test runner exit cleanly. It must work the same under ctest and when the binary is launched by hand. UBSan findings should also stop the run with a stack trace.

Right now the test runner's main only sets up Qt, for example defaulting QT_QPA_PLATFORM when it is empty, and then runs gtest. The sanitizer options come from whatever ASAN_OPTIONS and UBSAN_OPTIONS the environment happens to carry. ctest may set them, but a hand-run binary gets none of them. At exit, the leak checker walks the dynamic TLS blocks it recorded through its __tls_get_addr interception. When a library such as Qt's print support plugin has been dlopen'd and then unloaded, that walk touches stale memory and crashes.

Our own thread-locals are static, so we lose nothing by turning that interception off. I'll embed the defaults in the binary by defining __asan_default_options and __ubsan_default_options as extern "C". That way every launch gets them, and the environment can still override them. Adding them only to the ctest environment wouldn't cover hand runs. Disabling leak detection entirely would throw away useful coverage, so I'll keep detect_leaks=1 and only set intercept_tls_get_addr=0. For UBSan I'll add print_stacktrace=1 and halt_on_error=1. A check worth doing is to run the print-related tests under the Russian locale in a sanitizer build and confirm the process exits cleanly. In non-sanitizer builds these hooks are probably just unused symbols.